The form snapshot test records each tool window's and companion view's controls (class, name, place, font, caption, tip, and whether each is shown and enabled), but it ignores each control's help topic. A Designer edit that drops or changes a control's context help goes unnoticed. The snapshot should capture help topics too.

Today Describe builds one line per widget: class, name, geometry, font, caption, and a tip only when the tooltip is non-empty. Context help topics are attached to controls, probably through a helper in shell/ui/window_helpers.h that reads a topic id off a widget. The snapshot never asks for it, so that binding can change silently. I'll include window_helpers.h and append help=N after the tip, reusing the existing topic lookup. Reading the property raw in the test would duplicate whatever convention the helper encodes. Following the tooltip's pattern, I'll emit the field only when the topic is nonzero, so controls without help keep their current lines.

The header comment that lists what gets recorded needs "help topic" added. Every control that does have a topic now describes differently, so the stored snapshots under tests/data/forms/ must be rewritten with MARAVEL_WRITE_FORMS=1. I'll review that diff to confirm the only changes are new help= fields on controls that carry help.